When the owning (GUI) thread falls behind, the serial receive thread keeps reading and posting chunks without limit. Memory grows without bound, and the far end never sees back-pressure. The reader should hold back once too much is waiting for delivery, so the writer stalls and no bytes are lost.

Today runReceive's postChunk posts each chunk as a lambda that calls owner->deliverReceiveData. Nothing tracks how many of those are still queued on the owner's thread. If that thread runs no event loop for a while, the reader keeps draining the port into an ever-growing queue of QByteArrays. I want a count on Session: it goes up when a chunk is posted and down when the posted call runs. The reader loop waits while the count is at or above kMaxChunksAwaitingDelivery. While it waits it leaves bytes in the device, so the far end's writes block. The posted calls can outlive the Session, so the counter has to be a shared_ptr captured by value, not a plain member reached through this.

The wait loop must still honour stopping. Otherwise close would hang while the owner is stalled, so on stop it flushes and returns. I'm using a short sleep poll rather than a condition variable because the decrement happens on the owner's thread inside a posted call. Polling keeps that path trivial. A test should leave the owner idle, check that the writer stalls part way, and then check that the whole stream arrives in order, with no chunk larger than 2048 bytes.